The tray menu's Refresh pushes the tooltip to the tray icon on every call, even when the text has not changed. Some trays pass each update over D-Bus, so this means steady pointless traffic. The tray should hear about the tooltip only when its text actually changes.

Today Refresh builds the tooltip, either "Stopped" or the running timer's name and trimmed show time joined by an en dash, and stores it straight into m_toolTip. Then, if m_icon exists, it calls setToolTip every time. The icon already gets better treatment: iconChanged compares m_bRunning with the new running state, and setIcon is called only when that differs. Refresh probably runs often, since it follows the ticking show time. Some trays forward every setToolTip over D-Bus whether or not the text is new, so an unchanged tooltip still costs a message each time.

I'll use the same pattern as the icon. I build the new text into a local, compare it with m_toolTip to get toolTipChanged, store it, and call setToolTip only when it differs. A comment will say why. Storing m_toolTip even when m_icon is null keeps the value current for when an icon appears later, though I still need to check how a newly created icon gets its first tooltip. A test should confirm that repeated refreshes with the same state leave setToolTip uncalled, and that a change in name, time or running state still sends it.